The file dialog test checks the scramble files' save and load filters, but not the filters the report dialogs use. A report dialog could show a filter that matches the wrong files, and no test would catch it. The test should check each kind's report filter too.

The test builds its data rows per kind. For each kind, the load row takes d.LoadFilter and expects the dialog to list both the scramble file and the report file, going by the Named(scramble) and Named(report) names. The folder holds one file of every kind, so the check is made against real files. What is missing is the report dialog's own filter. It lives in storage/Report.h and is reached through ReportDialogFor, which this test does not include yet. I am adding a "report " row inside the same loop that takes ReportDialogFor(KindNumber(kind)).Filter and expects only Named(report). That pins down that the filter picks the report and leaves out the scramble file and every other kind's file.

I am reusing the existing loop and the KindNumber mapping instead of writing a separate test function. That way every kind is covered without listing them by hand. The row name carries the report file's name, so a failure shows which kind broke. The file's top comment should also say that the reports' filters are covered. It is probably worth a look whether ReportDialogFor takes the numeric kind the same way the scramble dialog does.